The layout test checks only a few hand-picked months by exact digit coordinates: a leap February, a common February, a leap December and one six-row month. Those cases are hard to read, and they leave most months untested. A wrong month length or a wrong first weekday in any other month would pass unnoticed. I want every month of one common year and one leap year checked. Each should start in the column of its first day's weekday, end on its correct last day, and leave the next cell empty, so calendar mistakes anywhere in the year fail the test.

The table-driven test in PutsEveryDigitOfThePageInItsPlace lists a date, an offset and a set of (x, y, expected digit) points. Four of its rows are really calendar checks: February 2028 with its day 29, December 2028, February 2027 with no day 29, and August 2026 filling six rows. Each is spelled out as raw pixel positions such as 210,340 or 25,340. It is hard to tell which day a point refers to. Covering all 24 months this way would mean hundreds of hand-computed coordinates.

I'd rather compute the coordinates. The month grid puts a day's units digit at x = 50 + 80 * column and y = 100 + 60 * row, judging by the existing points. So for a month whose first day falls in column first, day d sits in slot first + d - 1, at column slot % 7 and row slot / 7. I give each year twelve first-weekday values and twelve month lengths. For every month I build a Show, set t.date to the first of the month, call SeedPool, and read digits with DigitFor. The weekday values count from Sunday as 0: 2027 starts on Friday (5) and 2028 on Saturday (6). This test asserts the expected values, so the tables must be right. The failure message prints year and month so a failure points at the month.

Three checks per month are enough. Day 1 must show 1 in its slot. The last day's slot must show last % 10. The slot right after it must be empty, which DigitFor reports as -1. This catches a shifted start, a month that is too short, and a month that runs too long, including leap February. The six-row case is still covered: October 2027 and January 2028, among others, reach row 5. The latest slot probed is 37, still in row 5. I only check the units digit of the last day, not the tens digit the old rows checked. I accept that because the tens position follows the same column arithmetic.

The January 2029 row stays as the year-after-a-leap-year case, and the 1996 two-digit-year row stays too. The comments in the table need updating so they no longer describe the rows I am taking out.